The example filename in the settings window's naming editor is built without regard to the conversion engine. So it can differ from the name that engine would actually write, for example in the extension. The preview should match what the engine produces, and it should stay in step as the default format, size, quality and pattern change.

Right now DefaultSpecEditors::namingEditor builds its FilenameSubject with FilenameSubject::example(settings.defaultSpec()), using the spec alone. It rebuilds that subject the same way whenever SettingsStore emits defaultSpecChanged. Nothing ties the example to the ConversionEngine that really writes the files. The settings window's format list has the same gap, and the toolbar format chip does too. So I am threading a const ConversionEngine& through SettingsWindow, its open() entry point, ToolbarChips and FormatChip. I am not reaching for a global engine, because passing it explicitly makes the dependency visible.

In namingEditor, example() takes the engine both at construction and inside the defaultSpecChanged lambda. The lambda captures the engine by reference, just as it already captures settings. Whoever owns the engine therefore has to outlive the field, and I still need to check that at the call sites. The header only forward-declares ConversionEngine. A test should change the default format and check that the field's example name then matches the engine's output for the new spec.